When a grower adds a new crop on the development form, the crop has no development times yet, so working out its development-time matrix brings up a box saying so. Today that box can come up at once, naming the proposed code the grower is about to type over, and then again once the real code is stored. For a crop just made, the box should wait until the grower leaves the crop's code field or turns to the development-time page, and then name the code the grower gave. Other crops should behave as they do now.

At present FormActivate works out the matrix of the shown crop through CalcUtvMat(Data, true). It does this once per crop, keyed on HGrupp plus IDK in lastMatrixCrop_, so a message does not return at each activation. The CropInserted handler shows the crop's own batches and focuses DBEdit1 with the proposed code selected for typing over. Nothing stops the next activation from calculating the matrix of that fresh crop. The crop has no development times, so the box comes up naming the proposed code. When the real code is posted, the key changes and the box comes up a second time.

I will hold the matrix of a crop just inserted. heldMatrixCrop_ stores the TbKlt bookmark on CropInserted, and 0 means nothing is held. The once-per-crop check moves out of FormActivate into CalcShownCropMatrix, which returns early while the shown row is the held one. Because it can now be called from other places, it checks LineProduction() itself. ReleaseHeldMatrix clears the hold and recalculates. It is called in the code field's exit handler, after any changed code has been posted, and when DevPage is entered. I thought about suppressing the box by the proposed code text instead. A bookmark names the row itself, not a code the grower may keep, so I will key the hold on the bookmark.

There are several edge cases. The release does nothing unless TbKlt is in Browse. If the code is still being edited, or was not stored, the hold stays, so the box never names a half-typed code. In CropScrolled, the hold is dropped when there is no row or the shown bookmark differs. After that, a new crop the grower leaves is treated like any other crop when they come back. FormShow resets the hold along with lastMatrixCrop_.

The hold only works if the shown crop stays put while the code is typed. Two places move it today. DBGrid1Exit closes and reopens TBHusOmg and then locates the row by Rnum. AfterPost of a renamed crop requeries TBHusOmg along with the other tables. Both make the view scroll to its first batch, and that scroll takes the shown crop to that batch's crop. The grower would then see another crop under the code they typed, and the hold would drop. Both places need to refresh the view where it stands instead. In AfterPost, the other tables can still be requeried as now.

A test should pin down several things. Inserting a crop and reactivating the form shows no box. Typing a code and leaving the field shows the box once, naming the typed code. Entering the development-time page releases the hold the same way. Leaving the field while the row is still in Edit or Insert keeps the hold. Scrolling to another crop and back treats the crop like any other, with one box per crop. Leaving the lane grid does not change the shown crop.